When many filters are processed together with moving settings, each call is cut into chunks of the filters' block size, and every chunk costs its own pass through the lane kernels. Small block sizes therefore mean many short passes, which wastes most of what running filters side by side is meant to save. One pass should cover several chunks, each chunk still using its own settings. Outputs must stay bit for bit the same as filtering each filter alone. The tests must also cover calls long enough to need more than one such pass.

Today `processTogether` advances `start` by `chunk` and computes taps from each job's parameters at that start. It makes one lanes call per chunk, then moves `dst`, `src` and any `addend` forward by `chunk`. I want one lanes call to stand for up to a fixed number of consecutive chunks, each with its own taps, so the loop advances by a span of several chunks. That needs the kernel to know the chunk length and where each chunk's taps are. The alone path also has to walk the chunks so one leftover cascade matches the lanes.

The test that compares filters run together with filters run alone is where this has to be pinned down. It uses one `chunk` of 64 for everything, and `makeFilters` sets `maxBlockSize` to 64. The call lengths go up to 395. With sixteen chunks per lanes call, a span of 64 samples per chunk covers 1024 samples. Every call, even the longest, would then fit in a single lanes call. The branch that advances the pointers by the span and recomputes taps for a second batch would never run. That is exactly where an off-by-one in the pointer advance, in state carried between batches, or in which taps go with which chunk would hide.

I make the chunk length depend on the case rather than lowering it everywhere. Even filter counts use chunks of 16, so a span is 256 samples and the 395-sample call takes two lanes calls, the second shorter and ending in a partial chunk. Odd counts keep 64, so full-length chunks and the single-cascade path (count 1) stay covered as before. `makeFilters` takes the chunk as an argument so both the alone and together sets get the same `maxBlockSize`. Otherwise the alone reference, which probably processes in block-size steps, would use different tap update points. The scoped trace reports the chunk so a failure says which setting broke. The comment explains why even counts use smaller chunks.

Edge cases follow from the lengths listed. Calls of 1, 2, 3, 5, 7 and 13 samples are shorter than 16, so no chunking happens. The 64-sample call at chunk 16 is four exact chunks. The 130-sample call ends in a 2-sample chunk inside one span. Mixed feeding, where only every other filter has an addend, matters because the addend pointer must also advance by the span. With a chunk of 16, `keepEvery` must now count from each chunk's start. Held settings should still avoid cutting. The assertion remains bit-for-bit equality with the filters run alone, on every instruction set the machine offers.